There is currently no way to open the network diagnostics window from the application's menus. Add a "Network Diagnostics" entry to the Setup menu, placed just before "Protocol Log". Choosing it should open that window. Users then have a clear, discoverable way to check network health alongside the other setup tools.

The Setup menu in MainMenuBary is built in its constructor as a fixed sequence: Device Setup, GPIO Setup, Dante Setup, Device Version Selection, then Protocol Log. Each entry is a QAction whose triggered signal is forwarded as its own MainMenuBar signal. Its text is set in retranslate() so that language switching works. I'll follow that same pattern. I'll insert a new action between Device Version Selection and Protocol Log, connect it to a new networkDiagnosticsTriggered signal, and give it translated text in retranslate(). Like most entries it has no shortcut. The bar stays unaware of dialogs, and MainWindow owns the dialog and shows it through showDialog, as it already does for the protocol log.

The header needs the member, the signal and an accessor so tests can trigger the action. MainWindow needs to construct the dialog and connect the signal. The test should pin down the exact order and text of the Setup menu entries, with Protocol Log keeping its "\tCtrl+Shift+L" suffix. It should also check that triggering the action makes the dialog visible with the title "Network Diagnostics".